The preview window can only show a report once all of its pages are built, so on a long report the user stares at nothing until the build ends. The window should be able to open while the report is still building, show pages as they finish, and keep the user's scroll position as more arrive. While the build runs, open, save, print and page setup should be unavailable, because they would hand the pages to the report mid-build. Printing from the preview should also use the same print dialog behaviour as printing elsewhere, and should not reset the view when nothing is printed.

Today this file's command handlers guard only on PageCount(), report_ and, for print and page setup, havePrinter(), then lend pages_ to the report through TrqLentPages. FindNext also reads *pages_ directly and loops up to pages.Count(). All of that assumes the window owns its page list. Once the window can show the report's own list while the report is still filling it, that assumption fails. PageCount() is going to return only the pages laid out so far (shownWhileBuilding_), and Pages() is going to return building_ instead of pages_. Anything here that touches pages_ directly would then see a null list or the wrong one.

So every command that lends pages or rebuilds must also refuse while building_ is set: LoadBtnClick, SaveBtnClick, PrintBtnClick and PageSetupBtnClick. Lending the report's own list back to it mid-build would swap pages out from under the builder. The buttons will be disabled in ApplyButtons as well. I still want the guard in each handler, because these can probably be reached by other paths than the button, and a disabled check is cheap. FindNext does not lend anything, so it stays allowed. It has to read through Pages() and bound its loop by PageCount(), so it only searches pages that have been laid out. Searching a page that has no DisplayRect yet would put the match outside anything painted.

PrintBtnClick currently builds a TrqPrintForm inline, fills it from the report's defaults, and parses the page range, copies, collate and kind itself. The same dialog logic is wanted elsewhere, so I move it into a shared PrintPreparedWithDialog in PrintWithDialog.h. I pass it the report, the parent and CurrentPage so that the "current page" choice still works. It returns whether anything was printed. Right now a cancelled dialog returns before ResetView. I keep that, and I also skip ResetView when the shared routine prints nothing for any other reason. havePrinter() also moves to a platform check, but that belongs in the other file.

Edge cases: the TrqLentPages scope must still close before ResetView, so the window has its pages back first. printed starts false so that an exception or early return inside the helper leaves the view alone. During a build, PageCount() may be 0 even though a report is attached, and the existing early returns already cover that.

Tests should pin down several things. Load, save, print and page setup do nothing while Building() is true. Find only reaches pages below PageCount() during a build. A cancelled print dialog leaves CurrentPage and the scroll position unchanged. After BuildFinished, printing and saving work on the full list again.